In the export wizard, pressing Return can land in a multi-line frame box and add a stray line to the frame instead of going to the next page. Return should always advance. Also, the save-file dialog opens too small to use comfortably with large fonts.

Today `showPage` switches the stacked page, sets the step title and enables Back on every page but FileType, but never decides where keyboard focus goes. Focus stays wherever it was, or falls to whatever Qt picks. On the Framing page that can be a multi-line box such as Mexprefix, which consumes Return as a newline. So a user who presses Return to continue silently changes the frame.

I don't want to stop the plain text edits from taking Return, because people need newlines there. Instead I'll place focus on every page change. On Framing it goes to `m_line`, a single-line field (Fexline). On Output it goes to `m_path` so the file name can be typed at once. On every other page it goes to `m_next`. This assumes a single-line edit or the Next button passes Return on to advancing the wizard. A test should show the wizard, go to Framing, check that `focusWidget()` is Fexline, press Return, and confirm the page is Output and Mexprefix is unchanged.

Separately, in `chooseOutputFile` Qt's own QFileDialog opens at a size meant for small fonts. I'll resize it from `fontMetrics()`: 110 average character widths wide and 30 line heights tall. The dialog has the object name SD_export, and any geometry restored under that name probably still needs a look to see which size wins.